When apply, remove or restore find that the game folder's lock was left behind by a run that has ended, they take it over without saying so. The user should be told on standard error, and also in the --json document where one is produced, which process left the lock.

The engine can already report a takeover. It offers a TLockTakenOver callback, reachable through TApplyOptions and the lock-taking paths of RemovePatch and CopyBackupBack. The CLI never hands it one, so the takeover happens silently. Three commands need the same wording and the same JSON shape. Writing a lambda into each Run function would duplicate the formatting, so I am adding one helper in this command-line header. It takes the error stream and a nullable TJson. It writes Fmt(kSLockTakenOver, pid) to err and, when json is not null, sets "lockTakenOver" to the pid and the message. The header needs iosfwd and GameFolderLock.h. RunRestore has no document, so it passes nullptr.

The test probably needs a shim, preloaded through LD_PRELOAD, that removes record locks, because the holder file is only read where record locks are missing. ASan's link-order check must be relaxed for that child. The test should pin down the exact text on stderr, the JSON field, and that each command still completes. It should also check that nothing is said when record locks work.